Two benchmark programs each carry their own hand-written copy of the same GUI-pause measurement: the longest gap between event-loop turns, the count of gaps over a frame, and the longest GUI-thread CPU burst. The copies can drift apart. The measurement should live in one place in the shared bench header.

Today both benchmarks connect a zero-interval QTimer and, inside the lambda, juggle a QElapsedTimer, a longest pause, a count of pauses over 16 ms, the thread CPU time at the last tick and the longest busy span. The bookkeeping is the same, but the details differ. One also records when the longest pause ended, and the other only measures while the upload runs, between startNs and endNs. I want a small struct next to threadCpuNs in the shared header that owns this state and has one tick() method. That keeps the shared code small without pulling each caller's gating into it.

The first tick only starts the timer and the CPU baseline, so tick() returns -1 there. No pause is counted and no busy span is taken. The second benchmark needs to know when a new record is set. Rather than adding a timestamp hook, I have tick() return the pause it just ended, and the caller compares that against longestPauseMs read before the call. The -1 can never beat a non-negative record, so the first tick is never taken as the longest pause. Callers keep their own gating and print the fields directly. A test should check that the first tick reports -1, and that a pause of exactly 16 ms is not counted as long.